The single-instance lock file in the private folder is opened with a plain open call that refuses a link at its name, but would still open a named pipe, a device or another non-regular entry there and treat it as the lock. Only a regular file should ever count as the lock; anything else at that name should simply mean no lock is taken.

Right now Acquire calls ::open on kestrune.lock with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. That stops at a link, but nothing checks what kind of entry was opened. A FIFO or a character device at that name is opened and then flocked as if it were our lock. The registry store's hive lock needs the same rule, so I'm moving both onto files::OpenPlainFileForWriting from files/wholefile.h rather than adding an fstat check here alone. I call it with AT_FDCWD, O_RDWR | O_CREAT and 0600, and it returns an error_code.

The helper gives back a files::FileDescriptor. I Release it into d->lockFd, so the close and flock handling after it stays as it is. I no longer pass O_CLOEXEC and O_NOFOLLOW myself. I still need to confirm the helper applies both, and that it never blocks on a pipe. On any error Acquire returns true, as it already did when the open failed. A test should put a link, a pipe, a device and a folder at the lock's name and check that Acquire returns without hanging and leaves the entry untouched.